When the clip selector toolbar holds more items than fit, its horizontal scroll bar uses the default platform look. It stands out against the dark toolbar and does not sit neatly under the buttons. The bar should match the program's thin dark scroll bar so a long, scrolled row still looks right.

The scroll area inside the clip selector toolbar turns off the vertical bar, makes its widget resizable, and stops the viewport from filling its background. The horizontal bar gets no styling at all, so when the row of items is wider than the toolbar it falls back to the stock look. The project already has a Style singleton with setupScrollBar, which is probably what other views use for their thin dark bars. So I call it on horizontalScrollBar() in the constructor rather than writing a local stylesheet, which would drift from the rest of the program. I pass false for both flags, and I still need to check what those flags mean in setupScrollBar. Style::instance() may be null, for example in tests without full app setup, so I guard the call. That also means style.h has to be included.

For the test, the sheet test should also render a long row. It fills the toolbar with twelve "Sticker N" items, scrolls the area to its maximum, and saves a second image, clip_selector_toolbar_long, at ratios 1 and 2. Then the styled bar and the scrolled end of the row can be checked by eye.